Tidy the update-install tests so that small helper records and chained string-building calls each fit on one line, not spread over several. The tests read with less vertical noise, and the behaviour and assertions stay exactly as they are now.

Right now the test file spreads trivial aggregates over several lines. Package has three QString members, archive, unpacked and manifest. The local Case struct in ControlFilesAreTakenWholeOrNotAtAll holds a line pointer and two bools, taken and net. Each member gets its own line, so a one-glance record grows into a block that pushes the real test logic down. The companion update-window tests have the same problem: their .arg(...).toUtf8() chains are broken across lines for no reason. I'll collapse these onto single lines. This is probably a formatter setting that allows short records on one line, and I'll apply it by hand where the tool doesn't.

This is purely a layout change. The member names, member order and brace-initialised Case values stay the same, so aggregate initialisation and iteration behave identically. No test needs to change. The existing suite still passing is the check.